The erase command, like the other message call sites, picks its confirmation text by a bare number (64). That makes the code hard to read and easy to get wrong. The message prompt headers also still sit under the editor area even though CLI and device code use them. The prompt should be referenced by a readable name, with the same behaviour.

Today the erase callback calls ShowMessageByNumber with the literal 64, kIconWarning, kButtonsYesNo and default 0. Only an answer of 1 lets it go on and invalidate the program. The user_prompt header is included from the editor folder. The message machinery is now moving to a messages folder, and call sites across the device, UI and editor code are switching to named MessageId values such as kDeviceNoResponse and kResetQuestion. So this command should follow: include messages/user_prompt.h and pass MessageId::kEraseQuestion.

I keep the icon, the buttons, the default button and the "!= 1 means return" check exactly as they are. That way exit code 1 still holds when the user declines. I need to confirm that kEraseQuestion really maps to message 64, because a wrong mapping would silently show the wrong prompt. A test could pin down that MessageText for kEraseQuestion matches what number 64 gave before, in both languages.